The PEAK test turns each threshold's count of FFT outputs into a p-value through a normal law. Two things are wrong today. First, the count is an integer, so its p-values come in atoms rather than spreading evenly over (0, 1), which biases any uniformity check run on them. Second, the expected count assumes every output is a complex one, although the zero frequency (and N/2 for even N) is real and behaves differently. The p-values should be continuous and correctly centred, and the same sequence should still give the same result on every run.

Right now Pass centres each level's count on (0.5 - 0.5 q) n and scales by sqrt(l.v n). That treats every output as complex, whose squared magnitude over N is exponential and falls below the threshold with probability 1 - q. The real outputs, at the zero frequency and also at N/2 when N is even, follow a chi-square with one degree of freedom instead. By my reckoning the resulting mean is about one count off. That is only a tenth of a standard deviation at q = 0.01 and 2^15 bits, but it is systematic. I want to compute the expected counts once in the constructor, after peakDist is settled. The complex outputs contribute (1 - q) each. The one or two real outputs contribute erf(sqrt(-ln q / 2)) each. The results go into a per-level member, meanCount_. The variance term stays as it is.

The bigger issue is discreteness. The count C is an integer, so NormalCdf of it yields atoms. I will spread it over its unit cell by evaluating the law at count - 0.5 + u, with u uniform on (0, 1). This is the standard randomised p-value, approximating P(C < c) + u P(C = c). Using a random generator would break reproducibility. Instead I draw u from a hash of the sequence's own bits, using the same SampledSequenceHash and HashUniform helpers that the random-walk and weight tests are adopting.

RunTest computes hash_ once, before either pass. Each draw then takes a salt built from PEAK_SALT plus D shifted left by 8 plus the level. The level stays below 12, so it never spills into the D field. The high bits of PEAK_SALT keep these draws apart from other tests' draws, probably so long as D stays small. The header needs the hash_ and meanCount_ members.

Tests should check three things: p-values on random input are uniform and free of atoms, a repeated sequence reproduces its p-values exactly, and meanCount_ comes out right for both odd and even N.